The PNG surface writer test only checks that no file named exactly "<path>.tmp" is left behind after a write. If the writer's temporary name carries any extra suffix, a leftover would go unnoticed. Tests should catch any stray temporary file beside the written file.

Right now the SurfacePng test checks for leftovers by testing whether path.string() + ".tmp" exists. That only catches one exact name. A whole-file write that uses a more specific temporary name, such as one with a unique tail, could leave debris the test never sees. A check of a single guessed name also couples the test to how the writer names its temporary file.

I'll put a helper, TemporaryFilesBeside, in the shared test-support header next to WriteFile. It scans the parent directory and collects every entry whose filename starts with the file's name plus ".tmp". It returns the names rather than a bool, so a failing expectation can show what was left behind. It uses the error_code overload of directory_iterator, so a folder that is missing or unreadable gives an empty list instead of throwing. That needs <vector>. The SurfacePng test then includes "support/files.h" and expects the list to be empty. The test should fail on any leftover sharing that prefix.